Dialog natives are registered separately from the game-state natives, even though the dialog functionality belongs with game state. That split should go away: dialog natives should be registered as part of game state, and the Zudo dialog tests should still set up the VM correctly.

Right now registerGameNatives calls registerDialogNatives as its own step, right after registerGameStateNatives. The ZudoRun test fixture includes DialogNatives.h and calls registerDialogNatives on the host VM after registerThreadLibrary, before it runs kCallbacks and creates the "bob" and "sam" actors. I am folding the dialog natives into the game-state natives. Once I do that, the separate registerDialogNatives entry point and its header go away, so both callers need updating. I could keep a thin forwarding function instead, but that would leave two names for one registration.

In registerGameNatives I drop the dialog include and the dialog call. The existing registerGameStateNatives call then covers dialog too. In the fixture I swap the include for GameStateNatives.h and call registerGameStateNatives. That might register more natives in the fixture than before, which should be harmless. I still need to check that no other code includes DialogNatives.h or calls registerDialogNatives. The existing ZudoRun tests should keep passing, which pins down that every dialog native the scripts use still resolves after this one registration call.